The road test of table writes assumes that a row added after the five demo rows gets identifier 6. It checks both the identifier read back into the record and the server's rows against that number. A server that steps its auto-increment by more than 1, or starts the step at an offset of its own, does not give 6, and the test then fails even though the driver behaves correctly. Cluster nodes are configured this way. The test should take the identifier the server actually gave, check only that it comes after the five rows, and check that the record read it back.

Today `Road::bWrites` adds Grace and then compares `nId`, the identifier read back from the record, with `road::kDemoRowCount + 1`. The follow-up checks through `bServerRows` use fixed strings such as "1:Ada:12.50 6:Grace:8.00", and so do the later ones after `bHModifie` and `bHEcrit`. All of these hard-code 6. The number the server assigns depends on its `auto_increment_increment` and `auto_increment_offset`, and the test has no control over those. So the assumption is a property of the test environment, not of the driver.

I can't simply accept `nId` as the truth, because `nId` is the very thing under test: the driver has to read the identifier back correctly. I need an independent source. I'll read the id from the server through the SQL interface, the same path `bServerRows` already uses. Then I'll check two things: that the server's id is larger than `kDemoRowCount`, and that `nId` equals it. The other changed tests take the same approach, querying on the test's own connection, so this test stays consistent with them.

I'll add a helper `bServerId(pszName, &nId)`. It runs "SELECT id FROM road_demo WHERE name = ?", with the name bound through `StandinTabValParser` at the position of the '?'. It fetches with `kSQLFetch`, reads column 1 with `kSQLGetValue`, and frees the statement with `kSQLFreeStmt`. It needs its own declaration in the class header, next to `bServerRows`.

Some edge cases need care. The result must have exactly one row: zero rows would mean the add never reached the server, and two Graces would make the id ambiguous. So I count the rows and require `nRows == 1`. The value arrives as a CAny, which I turn into text with `RoadPrinter::sText` and then parse with `wcstol`. I accept the result only if the whole string is consumed, the string is non-empty, and the value is positive and no larger than INT_MAX. That keeps the narrowing to int sound, and the new climits and cwchar includes cover it. `*pnId` starts at -1 so that any failure shows up in the logged line. I always free the statement, even when a fetch fails, and report that result as a separate check when every value was read, so the statement isn't left open.

After that, I build the expected row strings from `std::to_wstring(nGiven)`, as `sAdded`, and reuse it in all three `bServerRows` calls. `m_nLargestId = nId` stays as it is, now holding whatever the server gave. Any later step that assumes 6, including the delete and anything that uses `m_nLargestId`, probably deserves a look, but as far as I can see the later steps already work from `m_nLargestId` or from searches.

On a plain server the test must still see 6 and pass. On a server with a larger step or an offset, it must still confirm that the id comes after the five demo rows and that the record's identifier matches the server's. The ordering check, `nGiven > kDemoRowCount`, is deliberately the only bound I put on the value. A stricter bound would reintroduce the assumption about the server's numbering that this change removes.